On an engine that accepts only text or NULL in a column it checks as JSON, writing a value that its driver binds as a type of its own (a number or a boolean) fails inside the database and aborts the open transaction. Today the early refusal of such values applies only to columns whose escapes the engine keeps. For other JSON-checked columns, a processed value reaches the server through the row insert and update helpers and the version stores' writes. Such a value should be refused with the dialect's error while the statement is built, before anything is sent, so the transaction survives.

Right now `prepared_row` runs each described column's value through `process_value_before_insert` (either the direct rules or the Python method) and puts the result into the row unchanged. The dialect's early refusal, `refuse_json_column_value`, is reached only through the `JsonCheck::kEscapes` path. A column the engine checks as JSON but whose escapes it does not keep gets `JsonCheck::kNone`, so a prepared integer or bool goes to the engine and fails there. The fix is to check the value after it is prepared. The raw input is not the right thing to check, because processing can turn a dict into text, or text into something else.

I am passing the `sql::Builder` into `prepared_row` and adding a `check` flag, which calls `sql::check_sent_type` on each prepared value. The check only makes sense while the builder produces the statement itself. For `insert_row` the flag is `b.runs_natively(sql::Builder::kBuildInsert)`. For the native update path it is true. For the path through the object's own `build_update` it is false, because that override decides what gets bound. `check_sent_type` does nothing for None, text, lists and dicts, and for columns whose check is below `kEscapes`. `check_json_column_value` also returns early unless `_to_sql_value` is the builder's own.

The same hook goes into `processed_row` on the version-store write path, gated on `t.check_json`. `check_json_columns` must then treat `kSentType` like `kEscapes` when texts are given as they are. Tests should cover these cases on a refusing dialect:
- An int and a bool into a plain JSON-checked column are refused before any statement is sent, and the transaction stays usable.
- None, a text, a list and a dict are accepted.
- An overridden `build_update` path performs no such check.